Log messages often carry names and answers from other programs, such as camera client names. Today those go to standard error and to sinks unchanged, so an embedded line break can forge a whole log line and escape sequences can drive a terminal. Each message should stay one line of printable text.

Right now Logger::write hands the raw message to a sink, or formats it with %.*s into a line on stderr. A newline inside a client-supplied name therefore starts a fresh line that looks like a real record, with its own timestamp, subsystem and level. ESC sequences, DEL and C1 controls also pass straight through, and a NUL cuts the stderr line short. replacingInvalidUTF8 beside it only repairs bad bytes. It leaves controls alone, and U+FFFD would hide which bytes were there. I want a separate escaping function in the UTF-8 header instead.

The plan is to walk the text with utf8SequenceLength. Bytes that start no valid sequence become \xNN. For single bytes, \n, \r and \t keep their C-style escapes, other C0 controls and DEL become \xNN, and a backslash is doubled so escapes stay unambiguous. C1 controls arrive as C2 80 through C2 9F and become \u00NN, while U+00A0 and all other multibyte text pass untouched. Sinks must get the escaped text too. Tests should pin down each of these cases, plus the rule that a forged message produces exactly one stderr line.